The program's session object is one flat bag of fields: setup values read from the setup file, per-run state, radar work buffers, database connection settings, startup memory and the links to the rest of the program all sit side by side. Nothing in the startup, timer, click and unload handlers says which kind of state they touch, so it is hard to see what a run resets and what outlives it. The session's state should be grouped by concern, so each read and write names its group. Startup, timer, compaction and unload behaviour must stay exactly as it is.

Today the form handlers reach straight into Session for everything. Form_Load sizes RadarWorkTable to two by two, sets BatchMode, calls setupdata through s.links, then looks at SetupUnread, StartDateInvalid and DatabaseFault to decide whether a batch start ends at once. Timer1_Timer reads NextRunTime and BatchInterval, clears LastError and CompactStatus, and consults HdbUseDAO and LastCompactDay to decide on compaction. Form_QueryUnload touches RunActive, StopRequested, GridStale, GdiplusToken, TrayState and TrayHookWindow. None of these names says whether the value came from the setup file, belongs to the current run, or is left over from startup. That is the whole problem: behaviour is fine, but the state has no shape.

The grouping already has a start. The session has a services member that holds internet and tray, and ui and clock sit beside it as members of Session itself. So the natural move is more members of that kind: links joins services; setup-file values such as MenuPic, TrayState and GridStale go under setup; run state such as BatchMode, RunActive, StopRequested, NextRunTime, BatchInterval, LastError, CompactStatus, LastRunOutcome, ExitRequested and the setup-read faults go under run; HdbUseDAO and HdbConnString go under store; RadarWorkTable and GdiplusToken go under radar; LastRunTime and LastCompactDay, which describe what happened before this session or day, go under startup. I prefer this to accessor functions on Session. Accessors would hide nothing and double the surface. Splitting Session into separate objects passed to each handler would change every signature, including the links interface that takes Session&. Nested aggregates keep every call site a plain rename.

A few placements need care. TrayHookWindow is live window-hook state, not something read from the setup file, so it goes with run even though TrayState sits in setup. The unload path still clears both together when the tray is shown or busy. GridStale is set on unload but describes the station grid from the setup, so it stays with setup. LastCompactDay is read and written by the timer but remembers a day across runs, so it belongs with startup rather than run; CompactStatus is per tick and goes with run.

Behaviour must not move. The batch early exit still fires on the same three faults. The error path still marks a batch start Cancelled and asks to exit, and an interactive one still shows the form. The compaction switch still falls through from Compact to RecordDay. The menu picture is still checked with is_regular_file and named in the log pane when missing. The only textual change beyond renames is that the dailyCompaction call grows too long for one line and needs rewrapping.

Everything else that names these fields has to follow. The links implementations that fill the setup values, the setup reader that stores MenuPic, TrayState, AlertAddress and HdbConnString, and probably the run and report code all need a look. The test fixtures that assign s.links, set BatchInterval or plant a ConnectionOnly links object must use the new paths.

The existing tests are the right check, with only their field paths changed. A batch start still calls setupdata then runstations and leaves RadarWorkTable at two by two zeros. An interactive start still records LastRunTime and shows the form. A due tick still advances NextRunTime and clears LastError and CompactStatus. Compaction still happens once a day and records -1 with the error on failure. The setup reader still reads the sample file into the same values. If all of these pass unchanged in substance, the regrouping has moved nothing but names.